The csv and Excel result saves each carry their own copy of the same save-dialog setup and the same "save the last run" flow. They differ only in title, file type and extension. That invites drift between the two. I want one shared path, so adding another data format stays small and consistent.

Today ConfigureCsvSaveDialog and ConfigureXlsxSaveDialog each call ConfigureSaveDialog, set a window title, set two filters (their own type, then all files) with the first selected, and set a default suffix. Only the title, type name, pattern and suffix differ. SaveResultCsv and SaveResultXlsx follow the same pattern. Each returns early when lastRun_ is monostate, asks prompts_ for a file of its kind starting in SaveFolder, calls its ...To writer, and on success stores the folder part of the name. I'll declare a general dialog configurer in this header, taking the title, type name, pattern and suffix. The csv and xlsx configurers become thin wrappers, so their callers don't change.

For the save flow I'll add a MainWindow helper that takes the SaveKind and a member-function pointer to the writer. A lambda or std::function would also work, but the writers all share one signature, so a plain member pointer is enough. A test should pin down three things for each kind: the title, the selected filter, and the suffix added to a name typed without one. It should also check that a cancelled or failed save leaves SaveFolder alone.